The main window opens only profile databases. A user with an EAP provider configuration file cannot open it from the command line, the open dialog, or by dropping it on the window, and has to build the profile by hand. Such a file should become the current document. It should be untitled and marked modified so that Save asks for a name, and the user should be told what the device will not enforce. A file that is refused should leave the current document unchanged. Separately, CA row tooltips should show the certificate's advisories and stay current when the CA list changes.

Today openProfile passes the chosen file straight to openProfileFile. That function loads the database and then refreshes the client check box, the certificate area, the remove button and the title inline. onFilesDropped only imports certificates into whichever list received the drop. I want one entry point, openFile, for both the command line and the open dialog. It sends provider configurations to openProviderConfiguration and everything else to openProfileFile. The refresh tail of openProfileFile moves into refreshFromProfile so both paths update the controls the same way. openProviderConfiguration calls importProviderConfiguration on profile_. If the import fails, it shows the error and returns before any refresh; I expect the import leaves the profile alone on refusal, but that needs checking. On success it refreshes, then collects the configImportNotice lines into a single warning box. On a drop, the first provider configuration in the list wins, on a list or on the window (id None). It first asks to save changes, then returns, so the other dropped files are not imported.

The tooltip cache key is currently built from the password and the certificate bytes. A CA row's advisories also depend on the other CA certificates, so the key has to change whenever the list changes. I count refills in caListGeneration_ and put that count in the key. Tests should cover a leaf certificate gaining and then losing CA-NOT-ROOT, plus a dropped configuration opening untitled and modified.